Adding Flash content can fail quietly and leave debris behind. A page saved in a folder outside the open web passes the page check, even though it has no folder in the web for its movies. When the editor cannot put the object anywhere a browser would show it, for example in a page of frames, the movie files are still copied into the page's folder and the dialog closes as if it had worked. The user should get a clear message in both cases, and no files should be copied when no object was placed.

Today `PageIsSavedInWeb` checks only two things: the page's address does not start with "unsaved", and the active web's URL is not empty. A page saved anywhere else therefore passes as long as some web is open. `PlaceObject` then calls `ImportFiles` into the page's folder before it inserts anything. It calls `InsertFlashObject`, which returns nothing, and hands back the ID whether or not an object went into the page. An insertion that takes nothing leaves copied movies behind, and the dialog still records a placed ID and accepts.

I want the page check to require that the page's address lies inside the web's. A plain prefix test is not enough, because a web at ".../web" would wrongly accept ".../website/page.htm". So I build the folder prefix as the web URL plus "/", reusing the URL as it is when it already ends in a slash, as the root's may. I then require the location to be strictly longer than that prefix and to start with it. The web's own address, with nothing after the slash, is then not a page inside it.

For the insertion I make `InsertFlashObject` return a bool, false on each of its early exits. `PlaceObject` calls it first and runs the import only when it returns true. I considered importing first and deleting the files on failure. Reordering is simpler and never touches the disk for nothing. I also considered keeping the `std::optional<std::string>` return, but then callers could not tell "not in the web" from "no place for it", and those need different messages. A `PlaceStatus` with a `PlaceResult` carrying the ID does that. `ShowPlaceFailure` maps each failure status to its message, and the new `kNoPlaceMessage` tells the user to put the cursor into the page's text. On failure I log a warning with the ID so there is a trace.

The callers need changes too. `FromFile::Command1_Click` copied the files itself before its ".SWF" check and then passed an object with `Files` cleared. Now it passes the object whole and copies only on the branch where the extension is missing, which keeps that path as it was. `CreationDialog::Place` ran `BeforeUpdate` before the page check. I move that call after the check, so an update on a page outside the web removes nothing from a folder it does not own. Both callers show the failure message, reject, and set the ID only when the status is `Placed`.

Tests should pin these cases. A page in a sibling folder that shares the web's name as a prefix is `NotInWeb`. A page under a web URL with or without a trailing slash passes. A location equal to the web's own URL fails. An insertion returning false gives `NoPlace`, copies no files and sets no placed ID. A successful update derives its ID from the selected object's ID with its first character dropped, and a new object from the prefix and `NextObjectNumber`.